Collecting the items of a list currently walks every child of the list element, and each child visited gets its own element object, even the ones that are passed over. Long lists full of unrelated children get slow and memory-hungry. Only the matching items should cost anything, and the order, the result and the trace of passed-over children should stay as they are.

Right now ListItems::Of walks the children with FirstChild/NextChild. That cursor walk hands out an IXMLElement for every child, so children that neither IsItemName nor anything else wants still get an element object. The interface already has the idea of counting without a walk in ChildCountFrom, but a count does not return the items themselves. I plan to replace it with a ChildrenWhere query on IXMLElement that takes a name predicate. CXMLElement implements it by iterating the pugi nodes directly and asking m_document->ElementOf only for the accepted ones. Of then passes a lambda that accepts item names and emits the TraceLog for passed-over names when tracesPassedOver holds.

A null list still returns empty. The cursor stays put, which the old walk did not do, since FirstChild/NextChild moved it. Callers of ChildCountFrom, including the parser test, need a look. The test should pin the size for a large matching list and an empty result when no child has the name.